The command-line tool does not build on Windows. Its event-loop helper uses POSIX-only facilities, namely unistd.h, pipe() and write() for a self-pipe, and ssize_t, so the Windows compile fails. The tool needs to build and run on Windows as well. On POSIX systems, SIGINT and SIGTERM must still end the loop cleanly so the BLE link is closed in order.

Today RunEventLoop sets up a self-pipe. OnSignal writes one byte to g_signalPipe[1], and a QSocketNotifier on the read end presumably quits the event loop. SIGINT and SIGTERM get OnSignal before QCoreApplication::exec() and are reset to SIG_DFL afterwards. This exists so a Ctrl+C closes the link in order. On Windows there is no unistd.h, no pipe() and no ssize_t. QSocketNotifier on an anonymous pipe descriptor would not work there either, because the notifier expects a socket.

I could emulate this on Windows with SetConsoleCtrlHandler posting a quit to the application. That handler runs on a separate thread, though, and the gain is small. When Ctrl+C ends the process, the system closes the serial port anyway. So I am putting the include, g_signalPipe, OnSignal, the notifier setup and the SIG_DFL reset behind #ifndef _WIN32, and noting the Windows behaviour in the comment. The timer quit and exec() stay common. The csignal include can stay, but nothing uses it on Windows. The POSIX path must behave exactly as before. On Windows, the thing to check is that the file compiles and that a timed run with seconds > 0 still exits through the singleShot quit. Other POSIX-only includes elsewhere in the project probably need the same look.